The sources follow no single layout. Some classes and namespaces open their brace on the same line and others do not. Short helpers are squeezed onto one line. Long test assertions break at arbitrary points. Trailing comments are padded by hand. Every edit therefore brings stray whitespace churn, and reviews mix layout noise with real changes. I want the test files, headers and form logic brought to one consistent, tool-enforceable style, so that future diffs show only meaningful edits. Nothing the program does or writes may change, and every existing test must still pass unchanged in meaning.

Today the measurement-end tests open the anonymous namespace and the `MeasurementEndTest` class with the brace on the same line. `subjectRow` is written as a one-line function body. The multi-row `QCOMPARE` expectations on `h.rows()` are wrapped by hand, with continuation lines aligned under the opening of the `QStringList` initializer. Sibling files do the same: `ScreenTexts`, `DataFileWriter`, `FormControls`, `padLeft`, `text1`. Trailing comments are aligned with extra spaces that no rule produces. None of this is wrong for the compiler. The problem is that each author's editor reflows things differently.

The cause is simply that there is no agreed, mechanical layout, so I plan to apply one uniformly rather than fixing files by eye. The rules I read from the target shape are these. Classes, namespaces and function definitions open their brace on a new line. Plain aggregate structs such as `Result`, `DataFileStatus` and `ControlRef` keep the brace on the same line. Short functions are never merged onto one line. Lines pack up to a fixed column limit before wrapping. Trailing comments on consecutive lines align to the nearest common column with minimal padding. Streamed `<<` chains either fit after `newRow(...)` or break once and continue indented. Brace-initialized arrays that end with a trailing comma, such as the `cases[]` table in the text-input tests, lay out one element per line.

A hand-tuned layout could keep the current visual grouping of the `QStringList` rows, one logical row per line. But any hand layout drifts again on the next edit. Packing to the column limit sometimes splits a logical row across lines, for example `subjectRow(u"B"_s)` ending up next to unrelated items. I accept that in exchange for reproducibility. Where a grouping really matters, as in the `prompts_data` table, the trailing comma already forces one case per line.

Edge cases need care. Raw string literals like `uR"(0,"15:27:36",0,0,50,"")"_s` and the Japanese text in `ScreenTexts` must be left byte-for-byte intact. Only whitespace outside tokens may move. Wide characters may count differently toward the column limit than they display, so some lines with Japanese literals can look longer or shorter than the limit. That is acceptable as long as the tool is stable on them. Comments attached to statements, such as "edited after the click: not in the captured block", must stay on the same statement after realignment.

Since the style has to apply everywhere, every touched source and header across tests and production code gets reformatted in the same pass. Doing it piecemeal would just recreate the inconsistency. I keep this pass free of any logic edits so it can be reviewed as pure whitespace, ideally with a whitespace-insensitive diff showing nothing.

For verification, the existing tests are the check. The `MeasurementEndTest` cases, `TextInputModeTest`, `NumberTextTest`, `TargetKeysTest`, `DataSafetyTest` and `ShutdownTest` must compile and pass with identical expectations, because the row lists, screen texts and number strings are the same tokens in the same order. Beyond that, running the formatter a second time should change nothing. That idempotence is what makes the style enforceable from here on.